The rule for which comment lines above a node belong to a given path is written out more than once. The path-based head comment reader and writer decide it their own way, and the snapshot's item and pair readers decide it again with their own copy. Foot lines are also joined with LF in two places. The copies agree today, but they can quietly drift, and then a comment would read one way through a path and another way in a snapshot. I want one rule that every reader and writer follows, with read and write behaviour unchanged.

Right now `owner_of` works out the owner in three branches. With an empty path it takes the root and every line. When the last step is not a `Key`, it resolves the node and, for an `Index` step whose node has `comments.inline_before_value`, keeps only the lines above the dash (`AboveIntroducer`). When the last step is a `Key`, it finds the key node in the parent. A key other than the first gets all its own lines. For the first key the owner is the mapping, because composing gives it those lines. When that mapping is itself a sequence item with a dash-line comment, only the lines below the dash count (`BelowIntroducer`). `read_foot_comment` also joins the foot lines inline. The snapshot file repeats the item and pair cases in `item_comment_before` and `pair_value_comment_before`, and has its own foot joiner.

The problem is duplication, not a wrong answer today. These are three statements of one attachment rule. A fix to how dash-line comments split would have to be made in each copy, and missing one would make the path API and the snapshot disagree about the same lines. So I want to express the rule once, next to `CommentSelection` and `join_comment_lines` in comment_rules.hpp. The cases are an item and the value of pair N of a mapping, with a flag for whether that mapping is an item. Both the path code and the snapshot code can then call it. `BasicHeadCommentOwner` moves there as well, so the shared helpers can return it. The node comment header keeps its `HeadCommentOwner` aliases and its comment points to the new home. The foot joiner also moves to comment_rules, and `read_foot_comment` simply calls it.

The other obvious route is to keep `owner_of` as the single source and have the snapshot call it. That doesn't work, because the snapshot has a mapping and a pair index rather than a path. The split that fits both callers is by pair index. That means `owner_of` must turn the key it found back into an index. I plan to compute it from the key pointer's offset into `mapping->children()` divided by 2. This relies on children being stored as key, value, key, value, so that `key(pair)` is the node `node_child` returned. I need to confirm that layout in node.hpp before relying on it.

I can also fold the root and non-key cases into one branch. Walking all the steps gives the node. Only an `Index` last step goes through the item helper, and the empty path and key-node steps take every line as before. Previously the non-key case called `resolve` on the full path while the key case used `walk`. Now both use `walk`, so I have to check that `resolve` is just `walk` over the whole path, which is probably true but needs a look. The "is item" test stays the same: at least two steps, with the one before the last an `Index`.

`write_head_comment` still uses `found->selection` to keep the lines on the other side of the dash. Dropping the `Selection` alias only means spelling out `CommentSelection`. `read_head_comment` becomes a call to the shared joiner of the owner's selected lines. The snapshot readers shrink to one line each.

Tests should pin down that read and write are unchanged in every case. The cases are: the root; an item with and without a dash-line comment; a first-pair value inside an item with a dash-line comment, which should see only the lines below the dash; a later pair, which gets its key's lines; a key-node step; and a stale path or missing key. For each one, the snapshot reader and `read_head_comment` should return the same text. A write on the dash-line cases must leave the other side's lines in place, and multi-line foot comments must still join with LF.